Text holding a surrogate without its partner should come out with one question mark in that surrogate's place, like other invisible or unprintable marks. The neighbours must stay as they are, and broken UTF-16 must never reach the output. These inputs are not tested yet.

The data-driven test invisibleMarksBecomeQuestionMarks already covers several cases. A variation selector, a tag character and a zero-width space each become "?". An emoji, though it is two UTF-16 units, becomes a single "?". Nothing yet checks a malformed pair. I need to look at how the code under test walks the string to know what it does with a lone surrogate. A high surrogate at the very end, or one followed by a full pair, is the kind of input where a walk by code points could join the wrong units or emit half a character.

What a test should pin down is that each lone unit becomes exactly one "?" and that nothing around it is lost. The rows I want are:
- a high surrogate alone;
- a high surrogate after "pw" at the end;
- a low surrogate between "a" and "字";
- a high surrogate before an emoji, which should give one mark for it and one for the emoji;
- a low surrogate before a high one, which must give two marks rather than being read as a pair.

If the implementation fails any of these, I change its walk. A high unit counts as a pair only when a low unit directly follows it, and every other surrogate is replaced on its own.